Reading a large input for a conversion gives the user no sense of how far along it is. A register-wide extraction file can take about a minute to read, and all that time the progress dialog shows only a pulsing bar. The dialog should instead fill in step with how much of the file has been read. This should hold when making a map from an extraction and when reading an extraction or single-site PFD file for a carrier file. The "cancelled while reading" report that conversions give should also be usable by other kinds of runs, each under its own name.

Today each reading stage in this file builds a ConversionProgress and runs the reader inside it. The only thing from the dialog handed to the reader is a `cancelled` lambda that asks the dialog whether Cancel was pressed. This happens in DoMaplist through ExtractionMap::Read, and in ConvertToCarrierFile through CarrierConversion::ReadExtraction or ReadPfd. The reader never tells the dialog how far it has got, so the dialog can only pulse. Cancelling a read goes through a file-local ReportCancelled, which clears the status, logs the text and shows it with wxLogMessage. The text comes from ReadingCancelledText, which is local too and hard-wires the word "Conversion".

The readers already stop every CancelCheckRows rows to ask about cancelling, and that is the natural moment to report progress as well. The other changes give ReadExtraction, ReadPfd and AssignList::LoadFromFile an optional ProgressReport. It is told the bytes read and the file's size. LoadFromFile calls it once after the header, at every cancel check through CancelCheck, and once at the end. I report bytes rather than rows because the row count is unknown until the end, while the file size is known up front. In this file I only need to pass the dialog's report into each reader. `reading.ShareReport()` probably gives a callback that moves the bar, and I pass it alongside `cancelled`. ExtractionMap::Read has to accept that extra argument as well, and its signature and how it forwards the report still need a look.

The reporting moves to the readers rather than to a timer in the dialog that guesses. A timer cannot know the share read. The readers have the reader's position and size at hand, and they already pause at fixed row counts. Tying the report to those pauses keeps the cost at one call per few thousand rows.

The cancel report is the second part. Another run outside this file will probably need to say that it was cancelled while reading. So ReportCancelled becomes a MainFrame member, since it only needs SetStatus and the log. ReadingCancelledText moves next to NotExtractionFileText and takes the run's name, which gives "<run> cancelled while reading:\n<path>\nNo file was written." Here I pass ConversionTitle, so the wording stays as before. I widen ConversionTitle's comment to say it names the run in that message as well as titling the dialog. WritingCancelledText stays local, and the write paths just call the member instead.

Edge cases: the report is optional and defaults to empty, so callers and tests that pass nothing must still work, and LoadFromFile checks `progress` before calling it. The last report must equal the file size even though the last cancel check fell short of it. Otherwise the bar stops just short of full. A cancel that arrives after the last check is still honoured by `stop.AtTheEnd()` and, in ConvertToCarrierFile, by the existing check after the run. The progress calls change nothing in that.

A test should read both an extraction and a PFD file of 2 × CancelCheckRows + 100 rows, collecting every report. It should pin down four reports: at the start, after 4,096 and 8,192 rows, and at the end. Every total should equal the file's byte size, and the bytes read should strictly increase. The second report should sit near 4096/8292 of the size, and the last should equal the size.